When the app is started with a command or a working directory on its command line, the first terminal session ignores them and opens the default shell in the default directory. The first pane should run that command in that directory. Later sessions should keep their usual defaults.

Right now pty_create chooses a ShellLaunch through `launch`, opens the pty pair, and spawns with start_directory(options.cwd). Nothing from the command line reaches this point, so any command or directory given at startup is lost. I'll take the command-line request from a one-shot holder on the state, `state.first_launch().take()`. Because take() empties it, only the first session to ask can use it. A non-empty command is turned into a launch with command_launch and used in place of the default. A cwd that is set replaces options.cwd. The holder probably needs to be added to PtyState and filled in at startup, and I still need to check that.

I take the request before open_pty_pair on purpose. If opening or spawning then fails, the request is still used up, and the error shows in that pane. The alternative, passing it on to the next pane, would make it appear somewhere unexpected. An empty command with a cwd set should change only the directory and leave the shell as it is. Tests should check three things: the first session gets the command and the directory, the second session falls back to defaults, and a failed first spawn still uses up the request.